When a serial adapter is unplugged or a pty closes during the update search, the lost port is treated as an ordinary line error and the search keeps using it. The lost port should be reported in the log and status panel, and the search should continue on the remaining ports. This behaviour also needs to be testable without real hardware.

Right now TComPort::DeviceLost is a plain member, and ShowError is private. Because DeviceLost is not virtual, a test cannot make a port report a lost device unless a real device actually goes away. The update engine is about to ask DeviceLost in OnLineError and send a lost port down a separate path: log it, close it during a search, and restart the search if it was the active port. That path has to be exercised in tests, so I make DeviceLost virtual. A subclass can then simulate an unplugged device. I also move ShowError to protected, so such a subclass can reuse the error box with the port's language caption. I prefer this over adding a public "force lost" setter, which would widen the real interface only for tests. I still need to check whether TComPort has a virtual destructor, now that it is meant to be subclassed.

Tests should pin down several things. A line error on a lost port never sets LineErrorSeen. The loss is logged only once, because MarkLost refuses a port that is already marked. The port is closed only while ResponseTimer is non-zero. ActivePort and UpdateStep are reset only when the lost port is the active one.